The baud-rate mapping in `speedFor` puts each case label and its return on one line, which breaks from the project's usual formatting. It should be reformatted to match the style used elsewhere, so it is easier to read and passes format checks. Behaviour must not change.

Right now `speedFor` is a switch from an integer baud rate to a termios `speed_t`. It handles 9600, 19200, 38400, 57600, 115200, 230400, 460800, 576000 and 921600, and anything else falls back to B115200. Each case sits on a single line with its return. That is probably what the formatter rejects, since it would normally put the statement on its own line under the label. I'm only going to put each `return` on the line after its `case` or `default` label and indent it one level. The set of cases, their order and the B115200 fallback stay exactly as they are.

I'll do this by hand, not by turning the switch into a lookup table. A table would change the structure and push a behaviour review into what is meant as a pure style fix. Other files may need the same formatting pass, and I still need to check them. No new test is needed. If a test for `speedFor` exists, it should keep passing, and it would pin down the mapping for each listed rate and the B115200 fallback for unknown values.